Adding files to the install list takes the same game file more than once. If a pack holds both gign.mdl and GIGN.MDL, or two folders each carry go.wav, or the same archive, folder or drop is added twice, every copy goes into the list, and archive copies are unpacked again. The list should hold each game file once: later copies are skipped and not unpacked. After each add, drop or archive, one message should say how many files were skipped. A file removed from the list can be added again.

Today the archive tests accept repeats as normal. The "unpacked apart" test adds one archive with gign.mdl, GIGN.mdl, go.wav/gign.mdl and go.wav, and expects all four in the list, each unpacked to its own place. The mixed-drop test expects the archive's go.wav and then the tree's go.wav, both in the list. Both copies point at the same game file, so the list says it will install one destination twice. Which copy ends up installed depends on order, and the user never learns that a second copy came in. Unpacking the extra copy is wasted work too.

The check I want is on the game file each candidate would replace, not on the source path. Names must match regardless of letter case, since gign.mdl and GIGN.MDL stand for the same game file. The check covers two cases: a repeat inside a single add, and a candidate whose game file is already in the list from an earlier add. The first copy wins. For archives, the check has to run before unpacking, so a skipped entry leaves nothing on disk. The new test pins this down through filesUnpacked(): it stays at 2 when the same zip is added again.

I report the skips with one attention box per add, not one per file. Its text is "Пропущено файлов, уже добавленных в список: N", built by a small texts helper next to skippedArchiveEntries. A drop with a folder and loose files still gets a single box with the total, as the dropping test expects with 3. When nothing is skipped, no box appears. The checking tests also want an add that only skips to show this box and not claim that nothing was found. That separate "found nothing" path still needs a look.

One behaviour must stay. Entries that only collide on disk, because a folder sits where a file needs to go, must still unpack apart. go.wav/gign.mdl against go.wav, in either order and with GO.WAV in upper case, are different game files, and both must be kept. So I rewrite that test as two packs. The first pack also holds a GIGN.mdl that repeats go.wav/gign.mdl's game file; it must raise a box for one skip and leave two entries, "first" and "second". The second pack has no repeat and must raise no box.

Removal matters as well. Once a file is taken off the list, the same game file is no longer a repeat. In the new archive test, after removeAt(1), adding the zip again skips 3 and brings ct/go.wav back. The shown list and destinations are exactly gign and go in order. The first add of that zip skips 2, t/GIGN.MDL and t/go.wav. The second add skips all 4.

Other tests will break. The mixed-drop test now expects a box for one skip and no tree go.wav. The folder-tree checking test loses its duplicate top.mdl. The 500/501 candidates test used 501 identical candidates. Under the new rule those would mostly collapse into one entry, so it probably needs distinct catalogue lines and names to keep testing the threshold question. The dropping test switches the loose file to SAS.MDL so that the first drop has no repeat.